The builder dialogs (class, enum, procedure, property) each carry their own copy of the same Form_Load and Form_Unload steps. These are opening the preview font from the add-in settings, filling the module list, and closing the dialog by clearing the tool-window flag, saving the position and releasing members. The class builder should use the shared behaviour so the four dialogs stay consistent and a fix lands once.

Right now frmClassBuilder::Form_Load creates a CFontRestore, initialises it from gAppSettings and calls builders::PreparePreview on RicViewClassBuilder, all inside one step. Form_Unload runs three steps under its TracedProc: clear WindowsFormBrevantmar on mConnect if it is set, save the position if mFormRestore exists, then reset mFormRestore and mFontRestore. The other builders repeat this nearly word for word. I'll move the font opening and the unload sequence into the shared builders helpers. Then the class builder only calls them, and it no longer needs app_settings.h. The class builder has no module combo, so the shared module-filling step doesn't apply here.

The order has to stay the same. The font restorer must be stored in mFontRestore before Init runs, so that if a later statement fails, unload still finds it and resets it. The unload helper should take the form-specific release as its last step. Then the reset order each dialog has now stays as it is, and each step is still retried or skipped on its own under proc. A test should check that unload clears the flag, saves the position and releases both members. It should also cover a null mConnect or a missing mFormRestore.